The source files do not follow one consistent formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. I want the whole tree formatted uniformly so reviews show only real changes. Behaviour must not change.

In this header, `ImageView::row` is a one-line body that runs past the column limit. `ImageView::part` is the opposite case: it is spread over three lines although it fits on one. The same mix appears elsewhere, for example `ScreenFrame::row`, long `xcb_put_image` and `xcb_create_pixmap` calls, benchmark loops and test initializers. It probably comes from hand formatting with no shared rules. Fixing individual lines by hand would drift again. I would rather run the project's formatter over everything, so the result is repeatable and easy to check. Here that means breaking `row` and joining `part`. Neither body changes.

The risky part is include ordering. The JPEG writer has to keep `cstddef` and `cstdio` ahead of `jpeglib.h`, because that header expects `size_t` and `FILE` to be declared first. Moving `csetjmp` to the top is harmless, but a comment there should say why the order matters. Trailing comments get re-aligned too, which is only cosmetic. No logic changes, so the existing unit tests and benchmarks should pass without edits. The thing worth pinning down is probably a format check, so the tree stays clean.